The register-definition code keeps its own small helper for checking whether an ID starts with a prefix. Newer C++ already covers this in the standard library. The communication-setting check should use the standard facility instead, so there is less bespoke code to read and maintain, and its behaviour should not change.

Right now `isCommunicationSetting` calls a local `beginsWith` helper, which is just `text.rfind(prefix, 0) == 0`. It checks the prefixes "COM", "PRTCOM" and "ZCOM", and also does an exact match on "ZUMODE". `std::string::starts_with` does the same prefix test directly. So I can delete the helper and call `id.starts_with(...)` for each prefix. An empty id still matches nothing, and "ZUMODE" stays an exact comparison. Nothing else in the visible part of the file uses `beginsWith`, but I still need to grep the rest of this file for any other callers before deleting it.

This relies on C++20. The project probably already builds with that standard, but I should check the build settings rather than assume it. Rewriting `beginsWith` in place would leave the helper around, which misses the point of the cleanup. A test should cover several ids. "COM1", "PRTCOMSPEED" and "ZCOMX" should be classified as communication settings. "ZUMODE" should be one too. Ids like "XCOM" and "ZUMODE2" should not be, so the test pins that the match is at the start only and that the "ZUMODE" check stays exact.